The source no longer matches the formatting style we want. Short guard conditions each take two lines, and long expressions wrap unevenly across files. Bring the code, starting with the engine factory, into one consistent layout so reviews show real changes rather than formatting noise. Behaviour must stay the same.

Engine::create does three checks in a row. It returns nullptr when engineMissingSimulated() is true. Otherwise it compares kind case-insensitively against "sqlite" and "postgresql" and hands off to createSqliteEngine or createPgEngine. Any other kind falls through to nullptr. Each guard is an if with its return on the next line, so a three-case dispatcher is stretched over six lines. The same pattern appears in the test helpers, the PostgreSQL session code and the copy routine. I want a single-statement if and its return on one line, and long calls wrapped at argument boundaries.

I only change layout here, and the order of the checks stays exactly as it is. A reformat that touches many files at once belongs in its own reviewable step. Any real behaviour change made nearby, such as the session setup in the PostgreSQL code, needs to be read as separate from the whitespace. The formatter settings probably need adjusting so these layouts stay stable. A test should confirm that the factory still returns an engine for both names in any letter case, still returns nullptr for an unknown kind, and still returns nullptr when the engine is simulated as missing.